Disabled controls are dimmed in slightly different ways depending on where they are drawn. A disabled scroll bar, a disabled control and a disabled menu item should all fade into whatever lies behind them by the same amount, so the skin looks consistent.

Right now `RenderScrollBar` does its own dimming when `!enabled`. Over a parent picture it calls `BlendOverPicture` with 0.4 at the parent's offset. Over a plain parent it calls `BlendColorRect` with 40 against `parent.FillColor`, but only if that colour isn't `kNoColor`. `DrawDisabledLook` uses the same 0.4 for pictures but 50 for the colour path, and the menu code has its own copy. So the dim strength depends on which code path happens to draw the control.

I'll have the scroll bar call the shared `DimOverParent(out, parent)` and use the same helper from `DrawDisabledLook` and the menus. That keeps one constant and one picture-or-colour rule. This is better than just fixing the number in three places, which would drift apart again. The scroll bar passes no fallback colour, which probably defaults to `kNoColor`. That keeps today's behaviour: with no picture and no fill colour, the bitmap is left alone. The parent isn't moved here, matching the current offsets.

Tests should check three cases for a disabled scroll bar: the picture case, a fill-colour parent blended at the shared strength, and the untouched case when there is neither.